On Linux the command-line tool treats any argument that starts with '/' or '-' as an option. An absolute path such as /srv/labels/label.C39 is taken as an option instead of a document to open. GNU-style forms are not understood either: --name=value, --name value, -h for help, and -- to end options. File names that are not valid UTF-8 also come back with different bytes when they are written, so the file lands under the wrong name. Paths should be read as documents, the GNU forms should work, and file names should keep every byte.

Today ParseArguments sets isSwitch whenever the first character is '/' or '-' and strips exactly one character. On Linux that breaks in several ways. "/srv/labels/label.C39" becomes an option named "srv/labels/label.C39". "--ofile=x.png" becomes an option named "-ofile". "-h" is stored as "h" rather than "help". A literal "--" turns into a switch. Windows-style /name=value still has to work, so I can't simply drop '/' as a prefix.

I'll add a small predicate, IsSwitchArgument, that decides whether an argument is a switch. A '/' or '-' argument counts as a switch unless the name part before any '=' contains another '/', or the whole argument names a file that stat finds. With that rule "/ofile=/srv/out/x.png" is still a switch, because the slash sits in the value. "-dir/x=1" and "/name/=x" are plain arguments. An existing file in the current folder whose name starts with '-' is a document. The cost is that a real file named like a switch, say /eci, would win over the option. I accept that, because a path the user typed should not vanish into the option table. ParseArguments then needs three more things. It has to stop treating anything as an option after "--". It has to strip two dashes for "--name". It has to map "h" to "help". The header comments need updating to describe the new forms.

File names have a separate problem. Utf8ToUtf16 maps stray bytes to Latin-1 code units, for example "\xFF" becomes U+00FF. Utf16ToUtf8 then writes those back as two-byte UTF-8, so "m\xE9.txt" does not round-trip. I'll add a name-specific pair, NameToUtf16 and NameToBytes. Valid UTF-8 still decodes as text, and any other byte is recovered exactly. WriteBuiltDocument in the producer should build its path with NameToBytes.

The tests should pin all of this down. The split cases need the GNU equals form, the value given as the next argument, "-h", and "--" followed by "-x.png" becoming the value of ofile. A table of IsSwitchArgument cases should include a real file created in the current folder and removed afterwards. The round-trip test should cover plain ASCII, valid UTF-8, a lone 0xFF, a Latin-1 byte, an encoded surrogate, a four-byte sequence and a truncated lead byte at the end. It should also check that "caf\xC3\xA9" decodes as real text.